Each fetch marks its statement as fetching when it starts and clears the mark when it ends. Both writes are sequentially consistent stores, which costs a full fence on every fetch. Nothing depends on that ordering, so fetches should stop paying for it, while SQLCancel keeps interrupting fetches the same way.

Today fetch_scope sets stmt_->fetching to true in its constructor and back to false in its destructor. Both use the default seq_cst store, which on common hardware puts a full fence in every fetch call. The mark's only reader is SQLCancel, which decides whether a fetch is under way. I should check that cancel path to confirm it reads the mark and nothing else relies on it. The race the fence would close does not matter. If a cancel misses the mark of a fetch that is just starting, that cancel came before the fetch. If a fetch misses a cancel that was just made, stop_cancelled_fetch sees fetch_cancelled at the next row or call.

So I use release stores rather than reworking the flag or adding a lock. I keep release instead of relaxed so that anything the fetch wrote before the mark stays ordered for a reader that acquires. I also write that argument into a comment so the weakened order is not taken for an oversight. stop_cancelled_fetch keeps its relaxed load followed by an exchange. A test should pin down that a cancel issued during a long fetch still stops it at the next row, and that a cancel with no fetch under way does not stop the next fetch.